When the USB transport cannot open a matching device, or the device refuses a command report, nothing tells the user. A failed command write looks exactly like a success to callers. Device open problems should show up in the error list, once per device and reason rather than on every retry. A refused command should come back as a distinct failure instead of an empty success.

Today UsbTransport::Connect just returns whether m_device.open succeeded. SendCommandB is void and drops the result of m_device.setFeature, so SentCommand returns an empty string for a command-kind report even when the write failed. For queries a failed write at least shows up as a missing or wrong reply. For commands it is invisible. The HidDevice can list the reasons it passed over matching devices through openFailures(). I want Connect to turn those into "USB: "-prefixed lines through ErrorLine::addText. Connect probably runs again and again while polling for a device, so I keep a QSet of reasons already reported and add each one only once per run.

SendCommandB returns the setFeature result. SentCommand returns a new WriteFailed text, "write failed", for a command whose write fails. Queries are left as they are, since the reply read still shows the problem. Callers that compare the result against an empty string need a look. Tests should pin down that a refused command gives "write failed", that a successful one still gives empty, and that repeated Connect calls do not duplicate error lines.